When the delete command removes several stays, it checks each DELETE for failure but trusts the follow-up query that counts the rows deleted. If that count query fails, the failure goes unnoticed and the running total is wrong. The command should treat a failed count as a failure. It should still report how many stays were already deleted, then exit with an error. The help handling should also match the other commands.

Right now Changes runs "SELECT changes()" with only a row callback and starts from 0. If that query fails, Changes quietly returns 0. RunDeleteCommand then adds that 0 to deleted and moves on to the next id, so the user sees a total that is too low and an exit code of kExitOk. I want Changes to return std::optional<long long> and take the same failure QString the DELETE uses. It will pass Execute an error callback, just as InsertedId on the save side now does. An empty optional then means the count could not be read. In the loop I fold both failure paths into one check. If the DELETE fails I skip the count query, and if either step fails I print DeletedText(deleted) before CommandFailure. Rows removed by earlier iterations stay removed, so the partial count is what the user needs to know. A comment should say why.

Separately, the --help/-h check moves to the shared AnswerHelp so every command reads the same way. It still prints kDeleteUsage to stdout and returns kExitOk. A test should pin down three things. First, a failing count query after a successful DELETE exits with failure and still prints the partial total. Second, a failing DELETE does not run the count query. Third, the normal path still sums the changes.